The ledger grid and its rows are tangled together. A row opens its own editor by calling back into the grid, paints its own cells, and picks the editor's on-screen width in characters. So the row layer has to know about cell rectangles, alignment, highlight state and the grid itself. A row should only say what each column holds, what a user may type into it, and whether starting an edit triggers an action instead. Layout, alignment, width and highlighting should belong to the grid and window side. Rows could then be tested and reasoned about without any drawing code.

Today `OpenCursorEditor` hands control to the row with `item->CreateEditor(*this, column, how)`. The row then either calls `OpenEditor` back on the grid with a full `TCellEditorSpec` or does something on its own and opens nothing. Painting works the same way. `PaintCells` asks each visible item to `PaintCell` with the cell rectangle, the column number and a state mask built from `TLedgerItem::kCursorCell` and `TLedgerItem::kGridFocused`. The row's header therefore defines `TCellRect`, `TCellAlignment`, `TCellPainter` and a `TLedgerGrid` callback interface. `TXItem::EditorFor` hard-codes editor widths such as 10 characters for the code column and 8 for the date.

The coupling comes from the row owning decisions that are about presentation. How wide an editor is, where text sits in a cell and when a cell is drawn highlighted have nothing to do with transaction data. The callback style also hides the row's real choice inside a side effect. Callers and tests can't see whether the row acted or asked for an entry without watching for a call back.

I want the row to answer plain questions instead. `Activate(column)` says whether the row handled the gesture itself. `EntryFor(column, how)` returns a `TColumnEntry` holding only the kind, the maximum length and the starting text. `ColumnText` and `SetColumnText` replace the cell-named accessors. The grid builds the `TCellEditorSpec` itself, taking the width from a new presenter and calling `OpenEditor` directly. For painting, the grid draws `item->ShownText(column)` with `presenter_.AlignmentOf(column)`. I considered keeping the callback but narrowing the interface the row sees. That would still leave the row driving the grid. Keeping `PaintCell` behind an abstract painter would still make the row interpret the focus bits. The presenter is passed into the constructor as a const reference, separate from `TLedgerHost`. It answers questions about columns and has no window effects, so a test can implement it next to the host.

Several edge cases need care. When `Activate` returns true, `EntryFor` must not be called and nothing opens. When the entry kind is `None`, the spec reaches `OpenEditor`, and its existing early return on a `None` kind still stops it. A cell counts as highlighted only when its state equals both `kCursorCell` and `kGridFocused` together. That mirrors the colours the row chose before: the cursor cell of the current row while the grid has focus. `CloseEditor` keeps its length limits and still chooses the list limit for the envelope list kind. It now writes back through `SetColumnText`.

Other code has to move with this. The enums and the rect, alignment and painter types leave the row header. The two state bits must become reachable from the grid unqualified. `TXItem` renames `GetCellText` and `SetCellText`, and `EditorFor` becomes `EntryFor`, which drops the width field. The widths it used to pick need to reappear in the window layer's presenter implementation. Every construction of `TLedger` gains a presenter argument. The comments that talk about cells in the item code should talk about columns or entries.

Tests should use a fake presenter with recognisable answers. For example, right alignment for column 14 and a width of the column number plus ten. They should check that the shown spec carries that width along with the row's kind, maximum length and text. A start by typing should open with empty text. An acting row should count one activation, record no `how` and show no editor. The painter should record text, alignment and the highlight flag for each cell, with the flag set only on the cursor cell while focused.